The sparse lighting pass currently stores everything it computes for each 2 x 2 block in one packed unsigned-integer image. The full-resolution lighting pass then has to read that image back as raw integers. This makes the stored light, reflection and surface-plane data awkward to consume, and it cannot be sampled like an ordinary texture.

The sparse results should instead be stored as separate floating-point and normalised data, each at a precision suited to its contents, and the full pass should read them as regular shader textures. The fallback to per-pixel lighting must keep working when the sparse data is unavailable.

At present `RenderCamera` grabs one half-resolution `RGBA32UI` render texture when `SparseLight` is on and `VisualizeVoxels` is off. It sets `_SparseLight` in a small uniform buffer and, through the `bindSparse` lambda, binds that texture as image unit 3. The "Sparse" compute variant writes to it, and the full lighting pass binds it again read-only. Between the two passes sits a `GL_SHADER_IMAGE_ACCESS_BARRIER_BIT`, which fits image loads. Because it is a single integer target, the shader probably has to pack light, reflection and plane data into bits and unpack them with `imageLoad`. That path gives no filtering and ties every component to one format.

My plan is to split the output into three targets, each sized `bw` by `bh`. Light goes in `RGBA32F` because it needs range and precision. Reflection goes in `RGBA16F`. The plane data goes in `RGBA8`, which is probably normalised and fits eight bits. The sparse pass writes them as images named `img_light`, `img_reflection` and `img_plane`. The full pass does not bind them as images at all. Instead I register them as textures (`SparseLight`, `SparseReflection`, `SparsePlane`) on the same uniform buffer that carries `_SparseLight`, so the normal material binding path hands them to the shader as samplers. That makes the `bindSparse` lambda unnecessary. It is better than adding two more image bindings to the full pass, which would keep the `imageLoad`-only access and use up extra image units.

Image units need care. In the sparse pass, units 1 and 2 are taken by `DistanceVolume` and `SkipVolume` through `bindField`. Unit 0 is free there, because `img_output` is bound only in the full pass. So the light target goes on unit 0 and the other two on units 3 and 4. Since the full pass now reads through texture fetches, the barrier after the dispatch becomes `GL_TEXTURE_FETCH_BARRIER_BIT`. The old image-access bit would not order sampler reads.

Allocation has a partial-failure case. `GrabTex` could return null for any of the three. So a single `sparseReady` flag is true only if all three exist, and that flag drives both `_SparseLight` and whether the sparse dispatch runs. If one grab fails, the full pass falls back to per-pixel lighting. Any targets that were grabbed still need releasing, so the cleanup loops over all three slots and calls `Done` on each non-null one instead of assuming all or none. Textures are registered only when `sparseReady` holds, so the shader never sees a half-populated set. The dispatch size stays `(bw + 15) / 16` by `(bh + 3) / 4`. Odd framebuffer sizes are still covered by rounding `bw` and `bh` up.

Other files have to change with this. The "Sparse" compute shader must declare three write-only images with matching format qualifiers (`rgba32f`, `rgba16f`, `rgba8`) and drop the integer packing. The full lighting shader must declare samplers under the three texture names and read them instead of `img_sparse`. I also need to check that `RenderTextureGuy` supports pooling these formats at this size. I should confirm that `UniformBuffer::SetTexture` is accepted by compute variants through `Use("...", &list)`. That second point still needs a look.

A test should compare the lit result with `SparseLight` on against the per-pixel path with it off, and check they agree within a tolerance. Running at odd resolutions makes sure the edge blocks are right. A second test should force one texture grab to fail and check that the pass falls back cleanly and that nothing leaks from the pool. `VisualizeVoxels` should still disable the sparse path, and running without a voxelised field should still leave the lit colour black.